The rule for lowering a single UTF-16 unit, exactly as the same-length lower-casing routine does it, is private to the string helpers. The link-scanning code keeps its own identical copy, and the single-file contents export now needs the same rule. It has to build lower-cased lookup keys for page URLs without making a new string for each lookup. Copies of this rule can drift apart. If they do, keys that should match will miss. I want one shared definition that every caller uses, with no loss of speed in the tight search loops.

Today the helper file defines a per-unit lowering function in an anonymous namespace. ASCII capital letters get shifted by 32, other ASCII passes through, and anything at or above 0x80 goes to QChar::toLower, which is the simple one-unit mapping. It backs the scalar fallback and the tail loop of ToLowerSameLength, the mismatch check in EqualsLowered, and every comparison inside IndexOfNoCase. The reference scanner has a second copy with the same body, used when it matches extensions. The contents writer is about to look up page URLs in a table keyed by lowered text. It wants to lower each unit into a small stack buffer instead of allocating a lowered QString. That makes a third caller needing the identical rule.

The root problem is that the rule is not reachable from outside this file. I could call QChar::toLower directly in the new caller. That would skip the cheap ASCII path, and it would tie correctness to two spellings of the rule staying in step. A lookup key built one way and stored keys built by ToLowerSameLength must agree unit for unit, or links silently stop resolving. I could also keep per-file copies, but that is the drift I want to end.

So I will put the function in the header as an inline, named in the header's style, and remove the local copies here and in the scanner. Keeping it inline matters. IndexOfNoCase calls it on every unit it examines, and the scanner calls it per character. An out-of-line call across translation units would add cost in exactly those loops. Every call site in this file switches to the shared name. The body stays as it is, so behaviour here does not change. The SWAR path in ToLowerSameLength only runs on words whose four units are all below 0x80, so it still agrees with the scalar rule.

The edge cases to keep in mind: U+0130 must map to a single unit, which is the reason for using the simple mapping. Surrogate halves are handed to QChar::toLower one unit at a time and should come back unchanged. Non-ASCII uppercase letters go through Qt's table. A test should check that for every char16_t value the shared function equals ToLowerSameLength applied to a one-unit string. It should also check that EqualsLowered and IndexOfNoCase still match mixed-case ASCII and non-ASCII text, and that the lowered length equals the input length. The contents lookup and the scanner's extension matching probably deserve a quick recheck once they use the shared version.